Commands that create boxes, delete objects and run flips keep their own private lists of field positions, or use bare numbers, and these can drift from the command table without anyone noticing. Each group of commands also has its own hand-written switch that builds command objects. Execution passes the page and the index as separate parameters, and a wait is signalled through a flag on the call manager. I want field positions taken from the command table, command classes registered in one place, and a command to move one shared run position. Scripts must behave exactly as before.

Today `TComFlip` keeps a local enum from `fKind` to `fDiffOnly`, and that enum has to match the command table entry by entry. `TComObjDel` reads its object name with `ExprAt(0)`. Every `Execute` takes `TPage*&` and `int& index` separately. A flip that must wait sets `cm.Running = false` on the call manager. `MakeObjectCommand` switches over `ccBoxNew`, `ccObjDel` and `ccFlip`, and the control-flow commands probably have a similar function of their own. So three things can silently disagree with the table: the field numbers, the set of codes a file handles, and how the call manager's position is passed around.

I move each command onto the shared definitions. Field positions come from `TComFields<code>`, for example `F::Kind`, `F::Lists` and `TComFields<ccObjDel>::Object`, so the table stays the single source. `Execute` becomes `Execute(TCallMan&, TRunPoint& at)`. It advances `at.Index`, and it yields by setting `at.Running = false`, which replaces the flag on the call manager. The switch becomes `RegisterObjectCommands`, which calls `RegisterCommand<T>(code)` for the same three classes, so `CreateCommand` can look up one registry. I could keep the per-file enums and only rename them, but that leaves the drift problem in place. Passing the call manager alone and letting commands edit its position fields would also work, but it hides what a command is allowed to change. A single run-point object makes that explicit.

The flip's `int Phase` becomes an enum class with an explicit `uint8_t` type. The values stay pinned: Entered=0, Starting=1, Running=2, Switch=3. The phase is probably written out with the command state, so the numbers must not shift. Renumbering them would break saves that are already written. The flow itself stays the same. The first execution yields. The next one records `StartTime` and moves to Running. While `GameTime - StartTime` is under the transition duration it updates the elapsed time and yields. It then calls `Finish` and advances once. When a selection is given and the duration is not positive, `Enter` sets Switch, and the first execution goes straight to `Finish`.

`ApplyProperties` now asks `command.Prop(id)` and skips a null result. Before, it indexed a dense vector of pointers and checked both the bounds and null. The property list is becoming sparse, with pairs of id and expression kept in ascending id order. A property that is missing must still be skipped, and the `TCreation` rules (NotApplied, OnlyIfGiven, fallback) must behave as they do today. The `Has(F::NoEvents)` and `Has(F::DiffOnly)` guards stay, because older records may not carry those fields.

Other parts have to follow. The base `TCommand::Execute`, the control-flow commands and the call manager's run loop need to move to the new signature. The loop must read `Running` from the run point instead of from itself. Whatever used to call `MakeObjectCommand` must call `RegisterObjectCommands` once before any page is loaded. I also need to check that `TComFields<ccObjDel>::Object` really is position 0, and that each `ccFlip` field constant matches the old enum order.

Tests should cover the following. A flip with a positive duration yields on its first execution, keeps yielding until the duration has passed, and then advances the index by exactly one. A flip with a selection and a non-positive duration finishes on its first execution. An object delete with an empty name only advances. A box gets only the properties its record carries. A code that was never registered still raises "不正なコマンド".